The header for applying stored window properties also exposes the helper that stacks controls above the background labels, though only property application needs it. The interface should offer just the property-applying entry point, with the stacking step kept private and working exactly as before.

Today StackControlsAboveLabels sits at namespace scope after ApplyStoredProperties and is declared in the header with its explanatory comment. That declaration is what lets ApplyStoredProperties call it. The function raises each direct child that IsOnBackground accepts (a QLabel), then raises every other child. So the labels keep their stored order among themselves, and the controls all end up above them. IsOnBackground already lives in the anonymous namespace. The stacking helper belongs beside it, because nothing outside needs to reorder a window on its own.

I'll move the definition and its comment into the anonymous namespace, ahead of ApplyStoredProperties. Defining it before the call, rather than leaving it below behind a local forward declaration, keeps the helpers together. The body stays exactly as it is. Removing the header declaration means any other caller would stop compiling, so I still need to search the project for uses. I expect none. A test should confirm that after ApplyStoredProperties every non-label child is above every label, and that the labels keep their original relative order.